The "Add / edit reminder" window opens as a plain top-level window. The window manager gives it minimise and maximise buttons, so it does not look or act like the fixed-border dialog it is meant to be. It should show only a title and a close box.

DNEW is a QWidget with no parent, not a QDialog. It sets WA_DeleteOnClose and a title but no window flags. So it gets the default top-level decorations, including minimise and maximise. I want one small inline helper next to makeTopmostWithoutActivation that sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Other fixed dialogs can then share it instead of each one repeating the flag set. It runs first in the constructor, before the attribute and title are set. Some window managers draw all the buttons anyway. The comment should say that fixed windows also call setFixedSize, so maximise does nothing there. Whether DNEW already does that still needs a look.

For the test, I'll add a shared test helper, fixedDialogFault, that returns an empty string when a window has the expected hints. The existing DNEW test should then assert that this string is empty.